The grid is becoming a table view over its own model instead of a QTableWidget, so its UI tests can no longer check cell boldness or find a cell to double-click through per-cell items. These tests still need to prove those behaviours, using the grid's own row numbering.

Today the bold check in gridFillShowsHeaderSerialsAndNulls reads grid.item(0, 2)->font().bold(). The double-click test in gridReportsKeysAndDoubleClicks takes visualItemRect(grid.item(1, 1)). Both use QTableWidget's zero-based item rows, which sit one below the grid's rows because row 0 is the header. With Grid built on QTableView and a GridModel, item() is gone. I could have the tests read Qt::FontRole from model() directly, but that ties them to how the model stores fonts. I'd rather Grid answer "is this cell bold" and "where is this cell" in the same 1-based coordinates as setCellBold and textMatrix, so Grid needs to provide both queries.

The tricky part is the off-by-one. Item row 0 becomes grid row 1 and item row 1 becomes grid row 2. So after setCellBold(1, 2), cell (1, 2) must read bold and cell (2, 2) must not. The double-click must land on grid row 2, column 1, and still report row 2. The other suites that double-click or click grid rows need the same translation.